Some exporters check only a few columns before writing: Paradox checks its numeric columns, XML its text columns. Each check still makes the query cursor read and convert every column of every row. On wide or large queries that wastes time. A checking walk should fetch only the columns it inspects.

Today the query cursor's next() resizes the row to m_columns.size(). It then reads every value with m_query.value(), runs convert() against the column's type, and throws Failure(RowsChanged) if a conversion fails. The Paradox and XML checks walk data.rows in full but look at only a list of column indices. So the cost of reading and converting the unused columns is pure waste. The abstract Cursor is gaining a virtual only() hook, with an empty default, and ExportRows gains an only(columns) walk that passes the list to the iterator. The query cursor needs to honour that hook. I'm keeping a QList<bool> m_wanted mask, where empty means every column, rather than storing the index list, so next() can test each column in constant time.

The skipped slots stay whatever resize() left them, which is null QVariants, and that matches the documented contract that others may come NULL. A skipped column is also not converted, so a bad value in it no longer raises RowsChanged during these walks. Columns passed in are assumed to be in range. A test should confirm that only the wanted columns carry values and that ordinary walks are unchanged.